Rendering a thermal image costs far more time and memory than it should, and the cost grows with the image, which hurts interactive use such as live palette or range changes. Every render turns every pixel into a float temperature and scans them all for the automatic range, even when the mapping to colour depends only on the raw count. The signal-linear mode also builds a second full-size array. Rendering should be much cheaper for large images. The pictures should stay the same for every palette, range mode, distribution, rotation, fusion mode and colour space.

Today `render` calls `temperatures(image)`, which builds a full per-pixel float vector in displayed order. `scaleFor` then either runs `minMax` over that vector in auto mode or asks `scaleRange`. `DistributionInput` is filled with those per-pixel values, and for `SignalLinear` a second per-pixel float array of `countAt(x, y)` is also filled. `distribute` returns one level per pixel, each is rounded with `std::lround`, and the palette lookup writes into an RGBA buffer. That buffer is then copied or converted into the `Picture`. Even plain RGBA output with no fusion goes through the intermediate buffer and a second copy. `scaleRange` in auto mode also falls back to `minMax(temperatures(image))`, so that path pays for the full conversion too.

Most of this work is repeated. The image already keeps a temperature table per count and knows `rawMin()` and `rawMax()`. Temperature rises with the count, so the auto range is just `table[rawMin]` and `table[rawMax]`. I keep the full scan only as a fallback when either endpoint is not finite. I put this in one `autoRange` helper and have both `render` and `scaleRange` use it. That replaces `scaleFor`, which only chose between the two.

For `TemperatureLinear` and `SignalLinear` the level depends only on the count. So I run `distribute` once over a one-row input of `rawMax - rawMin + 1` entries, with the table temperatures as values and the counts themselves as signal. I turn the result into a byte LUT and index it with `counts[i] - rawMin`. I considered calling the distribution per pixel with a cheaper input. The histogram-style distributions really do need every pixel, though, so they keep the per-pixel path over `temps`. Fusion still needs per-pixel temperatures for the in-span mask, so `temps` is filled only when fusing or when a non-linear distribution is chosen. The counts come from `content().raw`, rotated through `rotatePixels` when `display.rotation` is non-zero. I need to check that this gives the same displayed order the old `countAt` loop did.

Edge cases: when `rawMin == rawMax` the LUT has one entry, which is fine. The subtraction promotes to int, so there is no wrap. Rounding changes from `std::lround(level * 255)` to adding 0.5 and truncating, which is the same for non-negative levels. I also compute the palette index once into a byte array, so the fast path and the general path can share it. The grey conversion moves to float arithmetic with +0.5 truncation. That can differ from the double `lround` only at rare near-ties, and I want a test to confirm it stays within one step. The stride padding used to be zeroed by `assign`. Now the fast RGBA path fills each row's tail and the general path clears each row before writing, so padding stays zero.

The new fast path covers RGBA output without fusion. Each row is written straight from the palette into the picture, and the intermediate RGBA buffer and the copy are skipped. Other colour spaces and fused output still go through the existing conversion loop. The image class needs public accessors for its temperature table and raw bounds. Alongside this work, saving stops relying on the whole input JPEG held in memory and re-reads the Exif head from the stored path. So opening from a file now has to record the path on the content.

Tests should render the same images through both linear distributions and at least one histogram distribution, under every rotation code, with fusion on and off. They should check the output for RGBA, RGB, BGR, BGRA and grey against expected pixels, including zero padding. They should check that the auto range matches the min and max of all pixel temperatures. They should also cover a table whose endpoint temperature is non-finite, so the fallback runs. A single-valued image pins down the one-entry LUT.